Every commit a session asks of the queue committer today is handed to the committer's thread, even when nothing else is syncing or waiting. A lone session therefore pays a hand-over to that thread and back on every queued message, which adds latency exactly where batching brings nothing. When the asker is a worker thread that can afford to block (others serve the loop beside it) and no sync is running or queued, its commit should be synced and answered before the call returns. It must never jump ahead of commits already waiting or being synced. Failures must be handled exactly as on the committer's thread.

Right now `Commit` starts the thread if it is not running and then, whenever that thread is joinable, pushes a `Waiter` and notifies. It commits inline only when the thread cannot be started. `Run` waits until the queue is non-empty and not held, swaps out the whole batch, and runs `CommitBatch` with the mutex released. So even a single isolated commit crosses threads twice. That is pure overhead for a lone session, because a batch of one is already the fsync-of-file-and-folder path and nothing is gained by waiting.

I'll add an `askerMayWait` parameter that defaults to false, so existing callers stay on the thread path. A commit counts as lone when the asker may wait, nothing is syncing, the committer is not held, it is not stopping, and `m_Waiting` is empty. Only then, or when the thread cannot be started, does it commit inline. The main hazard is two batches running at once, or the thread taking commits that should have queued behind the inline one. So I need an `m_bSyncing` flag. The inline path sets it under the mutex before releasing it and clears it afterwards. `Run` sets and clears it around its own `CommitBatch`, and its wait predicate also requires that nothing is syncing. Commits that arrive during an inline sync then see `m_bSyncing`, queue up, and the thread takes them together once the inline one clears the flag and notifies. The existing fallback for a thread that cannot start still commits inline, and it now sets the flag too, which keeps the two paths consistent. I'll pull thread start-up into a `StartThread` helper that runs under the mutex and returns whether the thread is available.

Honouring `m_bHeld` matters. A held committer must not be bypassed, otherwise the hold test seam breaks. `done` may now run on the asker's thread inside `Commit`, so the header comment has to say so. `amQueueEntryManager::HandOff` needs to take the flag and pass it through, with the same default.

The test should check three things. First, a lone hand-off with the flag is answered, published, and counted as exactly two syncs before `HandOff` returns. Second, while the committer is held and one commit is already waiting, a flagged commit joins the queue (waiting count 2, unanswered, unpublished) and both then go through as one batch of two syncs. Third, a failed inline sync answers false and removes the file from both places, the same as the thread path does.